The entry point works out the executable's path once and hands that path around. It then finds the Mac from it, loads the agent library beside it and passes it to the detached update check. Each use goes back to the path, so they may not all reach the same bundle the process started from.

The process should hold that bundle once, at start, and use it everywhere. When the bundle cannot be held, Veltrane should say why and stop. When run as root, it should offer only the usage text unless the held bundle is root's.

Today main reads /proc/self/exe with std::filesystem::read_symlink. It passes the path to SimulatedMac::forExecutable and keeps it in the lambdas, so AgentLibrary::load(executable) and startDetachedSelfUpdateCheck(..., executable, ...) work from the path again later. A read error only yields a null Mac, so the only message is the "runs only on a Mac" text. I want one source of truth instead. SimulatedMac::forRunningExecutable(uid) holds the bundle and returns an Expected: an Error if the bundle cannot be held, a null pointer off a Mac, or the Mac itself. The library and the update check then take platform->paths and mac.paths, so the executable parameter goes away in both.

runProcessEntry needs to tell "not a Mac" apart from "bundle not held". So it takes Expected<const platform::Platform*>: an error prints its message and returns 1, and null keeps the existing "runs only on a Mac" text. main builds that Expected from mac and the optional platform. With root rights it also refuses unless whyRootRefuses finds nothing for the held bundle's parts. --help must still work in every case. Tests should pin the error path, the null path, the root refusal when no bundle is held, and that the library loads from the held bundle's Frameworks folder.